The platform layer has two identical structs for "rows top..bottom-1": `DrawnRows`, used by the surface copy calls, and `RowSpan`, used by the smooth stretcher. They differ only in name, so code that passes rows from one to the other has to translate between them, and a change to one could drift from the other. I want one row-range type shared by both, with `CopyScaled` and `EveryRow` keeping their current behaviour. Sprite scaled drawing should also stop choosing between an explicit row range and `EveryRow` when both mean every row.

Today the surface header declares `DrawnRows` with `top` and `bottom`, plus `EveryRow{0, -1}` as the default for `CopyScaled`. The stretch header has its own `RowSpan` with the same two fields, documented as empty when top >= bottom. In this file, `CopyThroughScratch`, `RowsWithin`, `CopyRect`'s same-surface path and `CopyScaled` all take or build `DrawnRows`. The rows probably reach the stretcher somewhere along that path, which is where the duplication costs something.

I plan to move `RowSpan` into a small header of its own that both the surface and stretch headers include, then delete `DrawnRows`. I considered having the stretch header include the surface header, but the stretcher sits lower and should not depend on the surface API. A type alias would also work, but it would keep two names for one idea. In this file the change is mostly renaming: `RowsWithin` keeps its logic. It still treats a `bottom` equal to `EveryRow.bottom` as the whole height and returns `{0, 0}` for spans that are negative, inverted, or too tall. `EveryRow` becomes a `RowSpan`. By the stretcher's own wording it reads as empty, so only `RowsWithin` should interpret it, and it must be resolved before anything is handed on.

In `Sprite::DrawScaled`, when nothing is covered the computed rows are `{0, height}`, which `RowsWithin` accepts unchanged. That gives the same result as `EveryRow`, so the conditional can go. A zero height gives `{0, 0}` either way. Tests should check that `CopyScaled` produces identical pixels for `EveryRow` and for an explicit full span, that a partial span writes only its rows, and that out-of-range or inverted spans still write nothing.